The motor screen's "get rate" check in the stepRates test only looks at the rate boxes for motors 0, 1 and 4 and the checkboxes for motors 0 and 1. If motor 2 or 3 showed its neighbour's rate byte, nothing would fail. Every motor should be verified to show its own rate and check state.

Today stepRates seeds the rate memory, including word 1924 set to 0x04EE with 1925 belonging to no motor. It clicks cmdgetrate and confirms a single 127 read of {1920, 3 * 256}. It then checks rate[0] is "5" and checked, rate[1] is "16" and unchecked, and rate[4] is "4". Motors 2 and 3 are never compared. Neither are the checkboxes for motors 2 through 4. An off-by-one in how the bytes map to boxes in the middle of the range would slip through.

Rather than adding more hand-written comparisons, I'll put the five expected texts, "5", "16", "2", "3" and "4", in one small array and loop over all motors. The loop compares each rate box against QLatin1String. It also asserts that Check[m] is checked only when m == 0, which pins every box and checkbox in one place. The rest of the test, editing rate[1] to "17" and checking Check[4], stays as it is.

A related move-waiting path now reads the moving motor's rate with 127. So the expected frame codes in the goTo data need a 127 between the status and its polls.